Excel imports into large tables are slow. Rows are written in multi-row VALUES statements that bind every cell separately, so a big sheet needs many round trips. Where the database engine can take a whole column of values at once, the import should use that so large imports finish much faster. The benchmark tool must keep building its batches the way the real import does.

Today InsertBatch queues each row into m_binds and flushes when m_rowsPerStatement is reached. That limit is the dialect's valuesPerStatement() divided by the column count, bounded between 1 and 500. So every statement carries at most 500 rows, and every cell is its own bound parameter. I want to use a dialect hook, insertFromColumnTexts, which builds one insert from one text per column when the engine supports it. Each column collects its values, each value cleaned and preceded by U+001F, and the whole thing is bound as one parameter per column. This allows up to 5000 rows per statement. Engines where the hook returns an empty string keep the old VALUES path.

Since every value becomes text, the insert needs casts. That is why the constructor now takes a TableDesc. Money columns are cast to numeric, Integer and YesNo columns to bigint, and anything else, including columns missing from the desc, stays text. The texts must be bound directly, not through the usual binding, because that binding would strip out the control-character separators. Every caller has to pass a desc. ImportBatch::write passes *descOf(m_kind), and the bare-insert benchmark passes pieceRecordTable() for wg_ShengChanRec, which means it also needs the payroll tables header. A test should cover a round trip of money, integer and text values, with a row count that is not a multiple of the batch size.